A login created through the account set's login upkeep gets the database-owner grants, but it cannot do what only the owner of the account set's tables may do, such as an upgrade adding columns. New logins should be able to do that too, without ever becoming superusers.

Today addLogin grants the new role the owner-like privileges and default privileges on the public schema, and nothing more. Altering a table (an upgrade adding a column, for one) needs ownership, and GRANT ALL on tables does not give it. So a login made here fails on such steps. The fix is to make the login a member of the role that owns GG_XTBL. I will add a private accountSetOwner() to the header and update the class comment to say this. If the database holds no account set, it returns empty and no membership is granted.

The catch is that the owner is often the superuser who created the database. Membership in that role would make the login a superuser. In that case I first create a NOLOGIN role named after the database with an "_owner" suffix. I hand it the program's own tables, views, sequences and functions in public. Objects belonging to extensions stay where they are, and sequences owned by a column follow their table. The superuser still reaches everything. Because this role outlives a dropped database, the test helpers need a dropOwnerRole. A test should check that the login can alter an account-set table and is never a member of a superuser.